Several palette-view test files each keep their own private copy of the colour-comparison helpers, and the copies differ in how they report a mismatch. Per-channel palette checks should be defined once and shared by every test that needs them, so all failures read the same way.

This test file defines its own expectColor and expectColors in an anonymous-style local section next to helpers like opaque and click. Another test file keeps a separate expectColors that compares all four channels in one EXPECT_TRUE and prints the entry's values by hand. The duplication invites drift, and the two versions already report failures differently. The shared pvtest header already provides mainWindowView and cellCenter, which this file uses, so I move both helpers there as inline functions. I keep the per-channel EXPECT_EQ form, since it names the exact channel that differs, and I document each helper.

The header then needs gtest included. Both local copies go away, and callers rely on the header's versions. I should probably check whether any remaining name clashes across test files would break a combined build. The dialog tests' s, source and seq helpers are one example, so I give them distinct names. A test only needs to confirm that the existing palette tests still compile and pass.